The header comment of the startup benchmark describes the fresh folders each run gets, but it is awkward. It says "configuration and state folder" and then lists three variables, including the runtime one, and its lines run long. The comment should read cleanly and match the three folders the program actually gets.

The header comment says each run gets "a fresh, empty configuration and state folder" and then names XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. The runtime directory was probably added to that parenthesis later without the sentence around it being updated. So the prose speaks of one folder of two kinds while the list names three variables. The line holding the list also runs well past the width of the other comment lines. I want the wording to name configuration, state and runtime folders, in the plural, so it agrees with the list. The variables stay in the same parenthesis, without the extra "and".

This is only a comment fix, so behaviour does not change and no test applies. I reflow the paragraph from the folder sentence on, so the lines match the surrounding width. The claims stay exactly as they are: the layout file is removed first, no earlier layout or recovery file plays a part, and the program runs several times and reports each run and the median. The --reference paragraph below needs no change. Whether the code really sets all three variables still deserves a quick look.